On the puzzle-type picture, tabbing onto an icon gives no on-screen clue. The title and description labels only follow the mouse. A keyboard user can't see which puzzle type they have reached unless a screen reader speaks it. While the pointer is on no icon, the labels should describe the icon that holds the keyboard focus.

At present HitTestAt picks the title and description only from the icon under the pointer. When the pointer is over nothing, it falls back to an empty title and the "#SELECTAPUZZLETYPEMESS" message. The picture's hot areas do get the keyboard focus, but the model doesn't know which one has it. So I'm having the front end record the focused area on the PictureBox as a property, set on FocusIn and cleared to -1 on FocusOut. ShowAreas also needs care: when an area is deleted while it has the focus, it should release the focus in the normal way so the property gets reset.

In HitTestAt I note whether the pointer is over an icon. If it is, the pointer still wins. Otherwise I read the focused index, and if it falls inside HotAreas I show that area's name and description. This affects only the labels. menuAction_ and hoveredTitle_ keep following the pointer, because a click lands where the pointer is. The index has to be checked against the list size, since the list can shrink. A test should cover three cases: with the pointer off the icons, the labels follow the focused area; with the pointer on an icon, that icon's text wins; and an index of -1 or one past the end gives the default message.